Loading another robot in the robot editor, or clearing it, reloading its current version or taking an earlier version, throws away any unsaved changes to the robot being edited, and nothing warns first. The game should refuse such a command while there are changes. It should show a notice and have the editor pages ask the user whether to discard them. Only an explicit "Discard" should go ahead, and it should go ahead exactly once. Declining should leave everything as it was, and either answer should close the question.

Today the page-side commands such as EdyLoadRobotDef, EdyLoadRobotDefCurrentVersion and EdyLoadRobotDefPrevVersionSelected call straight into the game's loaders. The loaders replace the edit robot whatever its changed state. The game side gains a gate, MayReplaceEditRobot, and each command gains a trailing force flag. When the gate refuses, the page that ran the command gets back a kiv_confirm_forced call. That call carries a question string and the exact forced command to send if the user agrees, for example kiv:EdyLoadRobotDef('a%2Erobot', true). The pages themselves have to offer that function.

Doing the asking in the page keeps the game free of any modal state. The forced command travels as a plain string, so the page needs no knowledge of which operation it is. It sends the string back on "Discard" and drops it on "Cancel". Both the robot library page and the robot editor page can trigger loads, so both need the helper, probably in a shared script. It builds a #kiv_confirm box with the question in a span and two buttons, kiv_confirm_yes and kiv_confirm_no. If the game asks twice before the user answers, the page must not stack a second box.

The page test pins that down. It runs the same question twice, then checks that exactly one #kiv_confirm exists and that its span shows the unescaped text with the quotes intact. It checks that nothing is probed as sent before the click. "Discard" must send the forced command, while "Cancel" leaves the probe at undefined. Either way the box must be gone afterwards. I run the yes case on both pages and the no case on the library page.